Replacing a large work file's contents with a fresh copy currently stalls for a long time at the final step, because the whole new copy gets flushed to disk at once. The replacement should keep the original name where possible, without that long stall.

In TWorkFile::ReplaceWithCopyOf, the fresh copy is renamed over path_ whenever fd_ is still valid. If the rename fails, the code falls back to Remove() and adopts freshPath. The stall comes from renaming over an existing file: the file system then writes out the whole fresh copy in one go. So I unlink the old name first and move the fresh file into place with renameat2 and RENAME_NOREPLACE. A plain rename after the unlink would quietly overwrite anything another process created at that name in the gap.

The new failure mode is that the old file is already gone but the rename is refused. In that case I must not call Remove(), since it would probably delete whatever now owns the name. I only close fd_ and keep fresh under freshPath. If the unlink itself fails, the old Remove() path stays as it is. In the other file, WriteByRename now copies in slices and starts writeback on each one. Tests should pin that the name is preserved, that the fallback keeps freshPath, and that a foreign file at the old name survives.